When messages are written into the phone's message database, every integer column is bound for every row, even when the value equals the column's declared default and would be stored the same if left out. Most of a message's integers usually sit at their defaults, so each row carries a lot of needless bound values. I'd like rows to leave such integers out where that changes nothing stored. Rows with different sets of bound columns still need to share prepared statements, rather than producing many statement variants within one opening of the database.

Right now messageRowValues binds every written integer column unconditionally. For plain integer and Int64 columns it queues a BoundValue through bind() whatever the value. For the other-handle column it binds the handle when there is one, or the column's integer default when m_messageHasIntegerDefault says there is one. The comments explain why: bound, every row uses the same column set and so the same statement. The cost is that every row queues many integer values that only repeat the table's default, so a typical message binds far more than it needs to.

Leaving out every default-valued integer would make the set of bound columns vary from row to row, and each distinct shape probably needs its own statement. Instead I'll track, per opening, which integer columns have already been bound. While a column has not yet been bound, and it has an integer default, and the value equals m_messageIntegerDefault at that column, I skip it. Once any row binds that column, every later row binds it too. The set of bound integer columns only grows, so the number of statement shapes stays small, and rows full of defaults bind nothing for those columns. I'll do this in one small helper used by both the generic integer branch and the other-handle branch. The handle-id column and date columns stay bound as they are today.

The state is a quint64 member, m_integersBound, with one bit per column index, in the same style as the shapes. That probably assumes fewer than 64 message columns, which needs a look against MessageColumns::all(), since a larger index would shift past the width. It has to be cleared in loadMessageWriteShape so that each opening starts fresh, and the header needs the member. The other-handle branch keeps its meaning: with no handle it writes the default, now usually by leaving the column out. A column without an integer default is always bound, exactly as before.

A test should write a row whose integers are all at their defaults and check that those columns are not bound, yet read back equal to the defaults. It should then write a row with a non-default value, followed by a default-valued row, and check that the later row still binds the column, so both rows use the same statement. It should check the stored values match what the old code produced, and that reopening resets the tracking.